The test file server cannot yet put a large icon set in front of the client. To see how the client copes with many icons, or with slow and stalled icon downloads, a test would have to write thousands of real SVG files to disk first. I want a test to be able to ask the fake server for a given number of extra icons, each a sizeable SVG. They should show up in the listing of an icon folder and download from the icon host like real files, with nothing written to disk.

Right now `FsStore::listing` walks the real directory tree and returns only what it finds, and the icon host reads files from `m_icons` on disk. So a large icon set means a large set of real files. I'll give the store a count, `m_generated`, default zero. When it is positive, files are requested, and the resolved server path lies strictly below `iconsServerRoot()`, the listing gains that many entries named "i" plus a five-digit zero-padded index with ".svg", under a "many" subfolder of the listed folder. Their `Size` is the fixed byte count, and their time comes from `fstime::now()`, like any other entry.

The icon host needs the bytes that match. Instead of having the server keep a table, the store computes an icon from its relative path. A regex requires at least one folder before "many", then "i" and five digits. An index at or beyond `m_generated` gives an empty result, and the server then falls back to the disk, so it answers 404 as before. The SVG is a small circle, padded inside an XML comment so the body is exactly `GeneratedIconBytes`. That keeps it valid SVG and makes the advertised size true, which matters because the client probably compares the two.

The server's `icon` checks the generated path before touching the disk. A test should pin down three things. The listing names exactly `count` entries with the right size. Fetching one returns exactly 64 KB of SVG. An index at the count is not served.